When the program exits, the desktop-notification bus thread that waits for clicks is still running, so it can still be active while static objects are destroyed. That can crash or misbehave at shutdown. The thread should be ended and waited for before main returns, and posting notifications should keep working afterwards.

Today FreedesktopNotifications::connect() registers the ActionInvoked handler, finishes the proxy registration and always calls enterEventLoopAsync(). The thread it starts lives as long as the connection. Nothing stops it at exit, so a click can still be delivered through actionInvoked while statics are being torn down. I want a stopListening() that leaves the event loop and waits for the thread. Posting notifications only needs the proxy, so posting can go on after that. A listening_ flag set under mutex_ covers the case where connect() runs later, lazily or on a reconnect: it must not start the loop again once listening is over. I drop the lock before calling leaveEventLoop(), because a click being delivered takes that same mutex. Holding it while waiting for the thread would probably deadlock.

LinuxPlatform gets a shutDown() that stops the watcher and the sleep/wake observer and then calls stopListening() on the notifications. Platform gets a virtual shutDown() and a static shutDownAll(), which main calls before it returns. A test should check two things. After stopListening(), a later connect() does not enter the event loop. Calling it before any connection exists, when connection_ is null, is harmless.